The recorder and analyzer start/stop benchmarks measure UI stalls right after the window is shown. That means the window's first paints can end up counted as a stall of the start action. The worst-stall numbers should only reflect the start/stop work, not initial window setup.

Both benchmarks call window.show() and then straight away wrap the first action in worstStallAround: the recorder via its triggered actions, the analyzer via listenButton()->click(). worstStallAround watches the event loop while its condition is false and reports the longest gap. Any layout and painting from the freshly shown window still runs during that window, so the first measured start probably gets blamed for it. That inflates the worst stall and makes it noisy from run to run.

I'd rather reuse worstStallAround itself than add a separate processEvents loop. I'll pass it a no-op action and a condition that waits until a QElapsedTimer passes 300 ms, and discard the result. That pumps events the same way the measured phases do. A small helper called after each window.show() keeps both benchmarks consistent. The 300 ms is a guess at "long enough" for first paints, not a guarantee. A test should confirm that the reported worst stalls no longer include the show cost.